When an expression nests element references more than 128 levels deep, the evaluator does not reliably reject it. Such input should be refused with the usual nesting error (report code 900030) and the command stopped, not left to misbehave in the evaluator's per-level state.

EvalState keeps `depth` as an int8_t, and that counter indexes the per-level arrays `level_slot`, `level_variable` and `level_prefix`, each sized `kEvalNesting`. An int8_t cannot count past 127. If the nesting limit is near 128, as the wanted test depth suggests, the counter probably wraps to a negative value before any comparison against `kEvalNesting` can fire. The guard is then skipped and the arrays are indexed out of range. The counter type is the real cause, so I am widening `depth` to int16_t rather than adding a separate early check. That way every existing bound check can hold its full range.

Other places that read `depth` still need a look, for casts or comparisons that assume int8_t. In the ErrorsStopTheCommand test I'll build a store whose right-hand side is a text expression wrapping 129 nested element references. After one frame, the test should pin the report codes to exactly {900030}.